In the disabled Lusha fight test, the scripted player switches air swings on only during her capture and her fourth phase, so that the staff reaches her where she hovers. Swings from the air keep her shots raining on the heroine. The player should stay on the ground and still hit her there, so the fight can be won.

Today the Lusha test turns air swings on frame by frame, for the capture state and whenever PhaseOf(boss->state) is 4. Her comment says she hovers just over the staff's reach there. The player's reach check measures from the staff's tip, within 58 pixels at head height. A grounded swing therefore never counts her as in reach, and the player has to jump, which is what keeps her in the air and lets her shots rain down. The great swing's blow is wider than the tip, so measuring to the blow's path instead should let a grounded great swing count.

So I turn air swings off for the whole fight and give the player a reach for the great swing. It applies only when player.magic equals the great swing's magic. It measures from the nearest point of the blow's segment, 9 pixels behind to 81 ahead on her facing side, at head height. I use 64 pixels: her 38 and the blow's 30, less a little room. A reach of 0 keeps the old tip test, so other fights don't change. The box test that follows still needs a look, since it may override this reach check. The test should show her beaten through all phases without any air swings.